Every desktop page test ends with the same eight-line block: it resizes and shows the view, builds the screenshots folder under the build directory, deletes any old file, grabs the view, saves it as a PNG and checks that the file is not empty. The block is copied across many test files, and some of them use a different window size. This copying should go away so that rendering a page to a picture is written once and behaves the same in every test. The pictures and their file names must stay as they are.

Right now each test does the same work inline. It calls resize, usually to 1280×800 but to 1100×420 for the order-line pickers, and then show. It builds the folder from COREAPP_BINARY_DIR plus "desktop-screenshots", runs mkpath and QFile::remove on the old file, and asserts that grab().save succeeds and that the QFileInfo size is greater than zero. I will move this into one shared helper in a screenshot header, desktop_test::savePicture. It takes the view, a file name, and an optional QSize that defaults to 1280×800, so the pickers fixture only has to pass its smaller size. I am not adding the helper to a session fixture, because OrderLinePickers uses a plain reference to the view while the other tests use a pointer, and a free function handles both.

The helper has to keep the ASSERT on a failed save and the non-empty-file check. Because ASSERT returns from whatever function it sits in, it now stops the helper rather than the test, so the caller probably needs to check for that if later steps depend on the picture. The cash transfer test goes on to open its balances page after taking the picture. In each file the QDir and QFileInfo includes are no longer used and come out. The existing tests stay as the check: each should still write the same file name under desktop-screenshots.